Whether the AVX2 copies of the image kernels and the AVX2 base64 decoder get built is decided separately in several places. The PNG kernel code, the base64 decoder and the runtime AVX2 check each repeat their own x86-64-and-GCC-style test, and the intrinsics includes test only for x86-64. These conditions can drift apart. Build, dispatch and include decisions should follow one shared definition so they always agree on every platform and compiler.

Today this file includes immintrin.h whenever __x86_64__ is set, but it defines its own QUORVEL_AVX2_KERNELS only under __x86_64__ together with __GNUC__. That flag guards the avx2 namespace and the dispatch in ChosenKernels. The base64 file has its own QUORVEL_AVX2_BASE64 under the same condition, and UseAvx2Kernels repeats the test a third time before calling __builtin_cpu_supports. On x86-64 with a compiler that does not define __GNUC__, the header is still pulled in even though nothing uses it. More generally, three copies of one decision can drift apart, and then the dispatcher could ask for code that was never built. I want a single QUORVEL_X86_KERNELS, defined in the header that declares UseAvx2Kernels, because every user of the AVX2 paths already includes that header. It belongs beside the comment on the plain copies. Each local flag gets replaced by it.

In this file the immintrin.h include has to move below the framework/Kernels.h include, or the macro isn't defined yet when the include is tested. QUORVEL_AVX2 becomes conditional on the shared macro, and the avx2 namespace and the branch in ChosenKernels test it too. Behaviour on GCC and clang for x86-64 should stay the same. Tests should confirm two things. QUORVEL_PLAIN_KERNELS must still force the plain path, and the AVX2 and plain paths must give identical output for PNG decoding and base64 decoding. A build on a platform other than x86-64 should still compile and use the plain copies.